Recording a demo to a path that cannot be written is only discovered when the session ends, and the recording is lost. Playing a demo named after a pipe or device can hang the start. The demo target should be checked up front, and only regular files should be read.

In the platform file layer, FileExists and DirectoryExists both use stat, but nothing answers two questions the app startup needs. First, is something at a path that is not a regular file? Reading such a thing could block or never end. Second, could a file be created or replaced there? I add ExistsButIsNotAFile, which is true when stat succeeds and S_ISREG is false. I also add CanCreateFileAt. It rejects an empty path, a path ending in '/', and a path where a non-regular file already sits. Otherwise it checks the parent folder with access for W_OK and X_OK, using "." when ParentOf gives an empty folder.

I use access instead of opening the file, so nothing is created or truncated. An existing regular file passes, because replacing it is allowed. On the app side, CanWriteDemoFile creates the folders first and then calls this check. PrepareDemo refuses non-regular files. Tests should cover a bare file name in a writable cwd, a trailing slash, a directory or FIFO at the path, an unwritable parent, and a missing parent.